The PZAR file writer tests scatter closely related refusal checks across separate small tests. One test checks that read-only record versions, records with no file, and records given the wrong data refuse to write. A second test checks that the writer refuses input it cannot write. Both say the same thing: bad writes return 0 before anything is written. Fold the first into the second so the suite is smaller and easier to read. Keep every existing check, and drop includes the file no longer needs.

ReadOnlyVersionsRefuseToWrite builds a CRecordIBMIDArrayD and a CRecordCaseInfoD, both with nullptr. It expects Write to return 0 in three cases:
- CPZARRecordIBMPCB_130 writing the ID array data, a read-only version.
- CPZARRecordIBMPCB_140 writing the same data, where there is no file to write to.
- CPZARRecordIBMPCB_140 writing the case-info data, which is the wrong data type.

RefusesInputItCannotWriteBeforeWritingAnything already opens a CPZARFileWriter_140 and expects pzar_writer::WriteFileHeader to return 0. The two tests share one idea, and the same consolidation is happening across the other test files, so I'll move the three expectations to the top of the surviving test.

They can run before writer.OpenFile. The record objects are standalone and never attached to the writer, so their "no file" refusal doesn't depend on the writer's state. Placing them first keeps the test name accurate ("before writing anything") and keeps them from interacting with the open file. A one-line comment above the test will carry the meaning the old test name gave: read-only versions, records without a file, and records of the wrong data all refuse to write.

I'll also drop the <iterator> include. It probably has no remaining use in the file, but I should confirm nothing like std::back_inserter or std::istreambuf_iterator still depends on it before removing it.

The merged test should pin the same three zero returns as before, plus the existing header refusal. Nothing about the writer itself changes, so the parameterised WrittenFile suite and the offset-append test stay as they are.